The test sources and several widget sources are formatted inconsistently. Includes are not in alphabetical order, many lines run past the project's column limit, and nested ternaries and long call arguments wrap in whatever way each author chose. Other files differ in access-specifier indentation, namespace-closing comments and constructor initializer lists. This makes reviews noisy, because every later edit also reflows nearby lines. The code should be brought to one consistent, formatter-driven style throughout. Behaviour, test expectations and string contents must not change, and the existing tests should pass exactly as before.

The test file opens with a block of Qt includes in no particular order. QToolButton, QGuiApplication and QWindow sit wherever they were added, so the alphabetical run of the other headers is broken. Further down, several statements are longer than the column limit the rest of the project seems to follow. These include the loop over the widget names "Btn_AbrirArquivo" through "JvImage4", the `Clicar(Filho<QWidget>(...))` call that picks a flag image with a nested ternary, the `testsupport::WriteFile` call that writes IDIOMAS93.INI, and the `EXPECT_TRUE` on Panel7's text. The nested ternaries that choose "English", "Ingl\u00e9s" or "Ingl\u00eas" are also wrapped by hand in a way that hides their chain structure.

The same drift appears elsewhere. Some classes indent `public:` and `private:` flush left, and some write `}  // namespace` with two spaces. Constructor initializer lists put one member per line even where several would fit. The right fix is to run the formatter over these files, not to hand-edit each spot. Hand edits would drift again on the next change. A formatter pass gives one canonical layout and leaves later diffs only with real edits. It sorts the includes, packs initializers up to the limit, aligns nested conditional operators as a ladder, and breaks long calls after the opening parenthesis when the arguments do not fit.

The main risk is changing meaning without noticing, so I check each kind of reflow against what it touches. Include order only matters if a header relies on a previous one, and these are all self-contained Qt headers, so sorting them is harmless. The multi-part string literals rely on adjacent-literal concatenation. Moving a break between two quoted pieces keeps the same bytes, but a break must never fall inside a literal. The raw bytes such as `\xE7\xE3` and `\xA9\r\n` have to survive exactly, because the test writes a CP1252 file and later compares the rendered note. The nested ternaries keep their right-to-left association no matter how they are indented, so alignment changes nothing. In the `casos` table, splitting the first two fields from the string onto separate lines still yields the same struct initializers.

In the other sources I watch constructor initializer lists. Packing several members onto a line keeps their textual order, which already has to match declaration order. The `std::remove_if` lambda in `ApagarSlots` and the `RecortarConteudo` call only reflow, and their arguments and evaluation stay the same. The `QuotedUtf8` expectation in the user-text tests is joined onto one line because it now fits. The column-aligned font-name table gains padding spaces, which is fine. I also confirm that no `#ifdef Q_OS_WIN` block or comment is moved into a different scope.

The pass should cover every file that drifts, not only this test, so the style ends up uniform across the tree. That means the widget sources with the initializer lists and access specifiers, and the user-text test, each reformatted the same way. If the project keeps a formatter configuration, it probably needs a look to make sure these settings come from it, so the next run reproduces this layout and does not fight it.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes unchanged. That includes the flag tooltips in all three languages, the screen-size note following the window between screens, and the exact bytes of the quoted-value truncation. A formatting check in the build could later guard against the same drift, but that is a separate decision.